The sweep harness still lets a broken-command test opt out of strict checking, so that a refused command's failure may leave its whole result. No test needs that older rule any more. Strictness should follow only the listed entries and LUMA_SWEEP_STRICT. Two comments in the sweep source are also wrapped raggedly, which makes them hard to read.

Today each TTestCommand carries a Strict flag that BrokenCommandTest copies into FStrict before building its fixture. The comment on FStrict still says a test may ask for the older rule. That per-test switch is probably left over, since every table entry is swept strictly anyway. So I want to drop the field and the assignment. FStrict then stays true by default and is unset only while an entry listed with its finding is swept, with LUMA_SWEEP_STRICT unset. Its comment should say exactly that instead of offering an option nobody uses. Any remaining initialisers that set Strict still need a look so they stop compiling against a missing member.

In the sweep source itself nothing changes in behaviour. I only rewrap two comments: the one above Schedule about LUMA_SWEEP_EVERY, and the one in SweepPhase about a failed Ok leaving state as Cancel does (FAtCancel). A broken line there splits the parenthetical awkwardly. The existing BrokenCommandTest cases should still report each command in its FoundIn mode under the strict default.